The script engine's error-code constants are spelled through the generic name `ScriptError`, and the number-parsing message helpers have bare names like `NotRealMessage` and `NotIntegerMessage`. These names are too general to sit beside the host bridge. A translation unit that pulls in both the bridge and the engine's text helpers, such as the host-function tests, should compile without clashes or ambiguity. The names should say plainly that they are script error codes and script messages. Codes, messages, which errors a script can catch, and all run-time behaviour must stay exactly as they are.

Today every place that raises or checks an error reaches for `ScriptError::Something`. That covers `ThrowRunError` and its catchable test, the overflow and range checks in `BinaryExpr`, `UnaryExpr`, `MemberExpr::Slot` and `CharAtExpr`, the call-depth and live-cell limits in `CallExpr::Invoke` and `RunProgram`, and the stack and length guards in `Run`. It also covers the format routine's return values, `ErrorToString`, and the `bad_alloc` fallbacks in `ScriptEngine`. The codes are plain ints, passed around and compared against `kTexts`. The name `ScriptError` is probably the trouble. It reads like a type for a whole error rather than a set of codes, and it is the sort of name a host-facing header would want for itself. The bare helpers `NotRealMessage` and `NotIntegerMessage` have the same problem on a smaller scale.

I want the host-function tests to include the bridge header next to the engine text header, and maybe take their declaration table from there. So the engine's names have to stop competing. Whether the bridge declares something called `ScriptError` still needs a look. Either way, a name that says what the thing holds, `ScriptErrorCode`, removes the doubt. Prefixing the helpers as `ScriptNotRealMessage` and `ScriptNotIntegerMessage` matches the existing `ScriptStrToInt`, `ScriptStrToFloat` and `FormatScriptText` naming.

I considered two lighter fixes. One is to leave the name and add a `using` alias. The other is to move the codes into a nested namespace and qualify them at the clash sites. An alias keeps the colliding name in the shared scope, which defeats the point. A nested namespace would still need every use site edited, and the result is wordier than a clearer name. A straight rename across all users is the simplest option, and it keeps the spelling the same everywhere.

Values must not move. `ThrowRunError` treats only OutOfRange, DivisionByZero and Failure as catchable. `ErrorToString` special-cases UnknownIdentifier and Failure, and otherwise looks codes up in `kTexts`. `CheckFormat` forwards the formatter's text only when the code is Failure. The formatter returns 0 for success and Failure or OutOfMemory otherwise. All of these compare ints, so the renamed enumerators must keep the same numeric values. The declaration of the codes has to be changed in its header, and I need to check it really is renamed rather than duplicated. `Unreachable` keeps raising NotSupported, and the comment describing it as a compiler fault stays true.

Beyond the interpreter file, the rename has to reach several places. It must cover `Run`'s `CheckStack` and `CheckLength`, the builtins (Abs, Sqr, `ToInteger`, StrToInt and StrToFloat, the date and time encoders, the real-valued functions), and the text module that defines the two message helpers and `FormatScriptText`. It also covers the error-text table and `ScriptEngine::SetText` and `RunScript`. Any other caller of the old names, including other tests, probably needs the same edit. The compiler will catch whatever I miss, because the old names will no longer exist.

For tests, the existing error tests should pass unchanged. Integer overflow and division by zero must still raise catchable OutOfRange and DivisionByZero. Call-depth and string-length limits must still produce uncatchable OutOfMemory. A bad StrToInt or StrToFloat argument must still produce a Failure whose message is the same quoted-text sentence as before. `ErrorToString` must return the same text for each code. The host-function test file, with the bridge header included beside the engine text header, has to build and run. That build is what pins down that the clash is gone.